The stick report can list at most six effect kinds, one per built-in kind. Kinds beyond those, such as kinds that are now registered, can't appear in the report. The report should list every kind a stick can play, without overrunning its storage.

Right now REPORT_STICK holds `const char* kinds[6]`. The writer loops `i < 6` until it reaches a null. The filler in Report walks kKindNames up to kKindCount and has no bound of its own. That only works while kKindCount stays at six or below. If the filler moves to the registry (ejoy_KindCount / ejoy_KindAt), a stick with more kinds would write past the array. A hard-coded 6 in two files is also easy to miss when they drift apart. I'll put one constant in the header, REPORT_MAX_KINDS = 16, size the array with it, and use it for both the writer's loop bound and the filler's guard, which stops appending at that count.

Edge cases. When the array is full there is no null terminator, so the writer's bound check must come before the null check. The caller probably zero-initialises stick, and that still needs a look. A test should give a stick more than six kinds and check the JSON lists them all. It should also check that more than 16 kinds are cut off at 16 without a crash.